At startup, the font configuration is read only after the application object exists. The preparation thread spends the time while Qt connects to the display listing serial ports and decoding the banner. The font configuration is what the window needs first, as soon as it measures a text. The wanted outcome is for the font configuration to be read ahead on the preparation thread too, so the window's first text measurement does not stall.

Right now `StartupPreparation::run` lists the serial ports, then decodes the banner, then waits on `m_applicationReadyResult`. Only after that wait does it call `QFontDatabase::families()`, which is the first point where font configuration gets read. The window measures text early, though, and probably ends up reading that configuration itself on the main thread. So the work I most want in the background is also the last thing the thread starts. I'm adding a read-ahead of the font configuration that does not need the application object. I'm putting it in its own unit, `FontConfiguration::readAhead()`, and running it first. Then I'll reorder the rest to match what the main thread waits on: the banner next, because the layout shows it last, and the ports after that.

I keep `QFontDatabase::families()` after application-ready, because filling Qt's database still needs the application object. It can also happen that the window already filled the database itself, and the comment should say so. The header comments and the comment in main that describe the order need the same update. A test could at least check that all three promises are still fulfilled, or carry their exceptions, in the new order.